The tone table's head row and index column render in the default UI font, not the grid's Courier New, so the headers look mismatched against the cells. Rows are also a pixel too tall. The grid should look uniform, with headers in the cell font and rows at the intended height.

The ToneTableWindow constructor sets the cells' font with GridFont(). The horizontal header (heads) and the vertical header (index) are styled with section sizes, fixed sizes, alignment and resize mode, but nothing gives them a font. So they fall back to the widget default, and the head row and index column read differently from the Courier New cells beside them. The fix is to call setFont(GridFont()) on both headers. Building the font through the same helper, not a second QFont built inline, keeps the headers in step if the grid font ever changes.

The other fix is kRowHeight, which goes from 26 to 25. It drives both the header's fixed height and the vertical header's default section size, so the head row and the body rows stay equal. The constant probably also sets row sizes elsewhere in the file, which still needs a look. The new height must still fit Courier New at the grid's point size without clipping. A pixel-exact test is brittle, so I would check the result by eye with the screenshot test, which saves the tone table with a cell selected.